The HTML page reader and writer expose PascalCase free functions (`WritePage`, `ReadPage`, `ReadPageFile`), and nearby helpers such as `NoteAt`, `NoteCode` and `FlatFlagsFromCodes` follow the same style. The rest of the codebase, including `decodeText`, `refusalText` and `escapeHtml`, uses camelCase. Every caller has to remember two conventions. Rename these functions to camelCase so the API reads consistently.

The page writer's header declares `WritePage`, and the reader's header declares `ReadPage` and `ReadPageFile`. Other functions in the same headers, like `refusalText`, are already camelCase. The writer's internals call `grid.NoteAt` and `NoteCode`, and the reader's internals call `FlatFlagsFromCodes`, which have the same mismatch. Nothing is wrong with the behaviour; only the naming is inconsistent. I could add camelCase aliases and keep the old names, but that would leave both spellings in circulation. A straight rename is cleaner, since the callers are internal: the tests, the fuzz target and this benchmark.

This is a mechanical rename with no change in behaviour. Every declaration and definition has to move together, along with `FretNoteGrid::noteAt` and the note-code helpers, which probably live in other headers. After that, the benchmark calls `writePage` and `readPage` with the same arguments as before. The existing byte-for-byte writer test and the fuzz round trip already pin the output. I only need the build to succeed and those tests to keep passing. I still need to check for any remaining PascalCase references elsewhere.